The HTTP channel types (HttpRequest, HttpResponse, HttpResponder, CommandCall, InvokeResponse) now live in brelt::channel, and the URL type lives in brelt::url. The IPC fuzz harness still refers to the old top-level brelt names, so it no longer builds. It needs to compile again against the new namespaces.

The fuzz target pulls in HttpRequest and HttpResponse through using-declarations at the top of its anonymous namespace. Its entry point also wraps a lambda in brelt::HttpResponder before passing it to handle_ipc_request. After the channel types moved into brelt::channel, those qualified names stop resolving. The rest of the file uses the unqualified aliases, so only the using-declarations and the explicit HttpResponder construction refer to the old paths. Fixing those few spots covers everything, and read_request, check_response and the fixture call stay as they are.

I could add a blanket using-directive for brelt::channel, but the other tests and the GTK glue qualify channel names explicitly. Qualifying each name the same way keeps this file consistent with them and avoids widening name lookup. Nothing behavioural changes. The check is that the fuzzer compiles and still exercises handle_ipc_request, with check_response run on any answer it gets.